Resolving a path to a folder costs one system call per path component, even though almost no path we meet contains a link. On top of that, reading a plain file or asking for its status by path looks at the final name a second time, right after reaching it. On hot paths these calls add up. Opening folders, reading files and taking status by path should cost fewer calls. Results must not change: links must still be judged as they are today, missing names must still give ENOENT, and tests that step through the walk must still see every step.

Today `TGedeeldeMap::Open` always walks. It opens "/" or "." with `O_PATH`, then opens each part in turn and judges any link it meets. That is correct, but for a path of n parts it costs n calls, even when no part is a link. `Bereik` then calls `Kijk` (an lstat) on the final name to decide whether it is a link. `OpenBestand` calls `Kijk` on the same name again before opening it. `Status` also calls `Kijk` again after `Bereik` has already done so.

For the folder, I want one try up front. It is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, plus `O_DIRECTORY` and `O_CLOEXEC`. When that succeeds, the kernel has guaranteed that no link was followed anywhere on the way, so the walk would have had nothing to judge. I take the fd, fstat it into `st_`, and set `pad_` with a trailing slash, as the walk's result would have it. Any failure returns -1, and the walk then decides exactly as before. Failures include a link on the way, a missing part, ENOSYS on an older kernel, or anything else. The fast path therefore never produces an error the walk would not have produced, except when fstat fails on the fresh fd. I return that errno after resetting `uit`. I try `O_RDONLY` first and retry with `O_PATH` on EACCES, so a folder without read permission still opens in two calls. I keep the fast path off when `Stap()` or `StapFout()` is set, so tests that step through the walk keep seeing every step.

The alternative would be to make the walk itself smarter, for example by batching parts. That still costs calls per part and grows the logic that judges links. Letting the kernel refuse links and falling back on any refusal keeps one source of truth. I should check how the walk treats ".." parts, because these resolve flags do not refuse them. For `maak`: if the folder is missing, the one call fails and the walk creates it as before. If the folder exists, nothing needs making.

For the final name, `TPlek` gets a `struct stat st`. `Bereik` already lstats the name, so it stores the result there when `Kijk` succeeded. It stays zeroed on ENOENT, so `st_mode` 0 means nothing stood there. `OpenBestand` gains an optional `gezien` pointer. When it is given, it is used instead of a fresh `Kijk`, and `st_mode` 0 means ENOENT. The link and kind checks still run on the result. `Status` can read `plek.st` directly.

Only callers that have just reached the place may pass that look along. So the by-path `OpenGewoonBestand` and `LeesGewoonBestand` pass it, through a "fresh" flag. The overloads that take a `TPlek` from outside pass nothing, because their plek could be old. `Status` needs its ENOENT-on-zero check in the same way.

Tests should pin down several cases. A plain folder path opens and gets a `pad_` ending in "/", with or without a trailing slash in the input. A path with a link in any part still gets the walk's verdict. A folder without read permission opens. A stepping test still sees each part. `Status`, reading and opening by path give ENOENT for a missing final name and the link error for a link as the final name.